When a new analysis adds or removes a routine or local name, or changes a routine's kind, the editor recolours the whole document. On a twenty-thousand-line file that stalls typing every time a name comes or goes. Only the lines that mention an affected name should be recoloured, and they should still come out right.

Today ZavikBasicSyntaxColorizer::UpdateAnalysis builds the new EditorAnalysisNames and returns early if they are equal to m_names. Otherwise it calls rehighlight(), so every block is coloured again even when only one name differs. I want a free function next to EditorAnalysisNames::operator== that compares before and after and returns the names whose colour can differ. Those are routine names added or removed, routines whose kind changed, and local names added or removed. Each name has its trailing type suffixes (!, #, $, %) stripped. The set is case-insensitive through NameHash and NameEqual, so "Twice" and "TWICE" are kept only once. The colorizer then rehighlights only the blocks whose text contains one of those names, matched case-insensitively.

Substring matching can over-select, for example "total" inside "subtotal". That only costs extra work and never gives a wrong colour. The rehighlightBlock calls go inside one edit block, so the document reports a single colour change. The header needs the declaration. A rendering test should check that the call to Twice loses its routine colour when an empty analysis arrives and gets it back after a full one. A second test should check that suffixes and case are normalised, so "kept" versus "KEPT" is not reported as a change. The benchmark program should probably also stay valid, so that its renames exercise this path.